The schedule's date-range rules are tested twice. The scheduler unit tests call the range helpers directly: the two-year default, the checks applied to typed dates, and the refusal messages. The schedule window tests then check the same refusals again through the boxes. The unit-level copies read dates through the parsing helpers, not as the keeper enters them, and every change to the range code means editing both sets. I want these rules tested once, through the schedule window as the keeper uses it. Every case the unit tests cover today must still be covered there.

The scheduler test file has three range tests besides the ones on preview, generation and printout. The first builds `twoYearsFrom(kToday)`, checks that it runs from 8 December 2026 to 8 December 2028, and checks that a daily rule lists both end days. The second is the parameterised `TypedRange`. It feeds strings through `parseKeeperDate` around `rangeReadingDay(kToday)` into `checkedRange` and compares the `RangeRefusal`. The third pins the exact texts of two refusal messages. Because of these tests the file pulls in `core/Dates.h` and `support/ParamNames.h`.

The trouble is that the same behaviour is also pinned in the schedule window tests. `ScheduleRangeCheck` types into the range boxes and expects a refusal message, a focused box and an unchanged list. So there are two versions of one table, and only the window version sees what actually happens: typed text read by the real boxes, dates the calendar fills in, and the list the keeper sees. The unit version recreates the reading by calling `rangeReadingDay` and `parseKeeperDate` itself. That reaches into how the window reads its boxes. A test written that way can keep passing after the window stops reading dates like that.

I could keep the unit tests and trim the window tests down to wiring only. I prefer the other way round. The interesting edge cases are about reading two-digit years and the order of the checks, and both depend on how the boxes read input. So I am deleting the three range tests and the two includes that only they used. I am also updating the file's opening comment so it no longer lists the typed range. The preview, schedule ordering and printout tests stay as they are.

The window test then has to take on every case I drop:
- equal start and end days pass;
- ends in 2030 and 1999 pass;
- with both dates bad, the start is reported first;
- a bad end alone is reported;
- exactly thirty years to the day passes, but one day more is too far;
- an end typed as year 50 reads as 2050 and passes;
- an end typed as 57 reads as 1957 and so comes before the start;
- a far end is reported before the start-after-end check;
- a plain start-after-end is refused.

For accepted ranges the case needs the first and last day the list shows. The rule it generates from must cover 1998 through 2056, so I will give it a span from 1990 to 2070. To read those days the test needs a small helper that takes them from the list's hidden sort-key column. The case should also allow dates put in by the calendar for both boxes, not only the end box.

The two-year default moves to the window as well. Generating with the default range should list 732 consecutive days, starting today and ending 8 December 2028, with both ends included. The exact refusal texts also need a home there. Either the window test compares its message with the full strings, or a test somewhere else keeps them; I need to check which before I delete `KeepTheirExactTexts`.

A test of this area should pin down four things. It should fix the order in which refusals are checked. It should fix the two-digit-year boundary between 50 and 57 as the boxes read it. It should check that both ends are included, for the default range and for a typed one. And after a refusal it should check that the previous list is still shown and that focus goes to the box named. I also still need to confirm that nothing else in this file uses `NameOfCase`, before I drop its include.